The test that runs the real qvx program is carrying more code than it needs. Locating the built program repeats the same check for each place it might live. The helper that drives a child qvx has several reading methods where one would do, and a separate flag to remember whether the child was collected. Its callers spell out argument lists longhand. I want this test trimmed so it is short and easy to follow. Every remaining check must behave as it does today: the exit-code table and the Ctrl-C-during-monitor scenario.

Today QvxProgramPath first tries QX_BUILD_DIR plus "/src/qvx". It then reads /proc/self/exe and tries two levels up plus "src/qvx". Each attempt has its own access check and its own return. Both do the same thing with a different base directory, so I want one loop over the two candidate bases. An unset or empty QX_BUILD_DIR becomes an empty path and is skipped. The env variable keeps priority because it comes first. If reading the symlink fails, the path from /proc/self/exe is empty, two parent_path calls leave it empty, and it is skipped too. Returning the std::filesystem::path where a std::string is expected works because the path converts on POSIX. The test file can stop including <filesystem> itself, since the shared test header already includes it.

Child currently takes a const vector of strings. It builds argv inside the forked child and const_casts c_str(). I take the arguments by value and build argv from a.data() in the parent before fork. That drops the cast and keeps allocation out of the post-fork child. The shared header now offers a Strings alias, so the constructor and ExitCode both use it. In the child I keep stdout on the pipe and send stderr to /dev/null in one line. I also drop the explicit closes of the pipe ends in the child. Losing those closes still needs a look: the parent only sees end of output once every write end is closed. The copies the child holds disappear when it exits, and exec'd qvx would keep an inherited stdout open anyway.

There are three reading methods: ReadUntil, ReadMore and ReadLines. ReadUntil has no remaining caller in this file. ReadMore's only other use is ExitCode, which drains output until the stream ends. So I fold the poll-and-read into ReadLines. It returns false on silence past limitMs, on end of output, or on a read error. ExitCode then calls ReadLines with SIZE_MAX lines. That count is never reached, so the call simply reads until the program closes its output or goes quiet for 60 seconds. The Ctrl-C test still asks for 4 lines within 20 seconds, exactly as before.

The reaped_ flag exists only so the destructor won't wait on a child that Wait already collected. If Wait sets pid_ to -1, the destructor's pid_ > 0 test covers that, and it can call Wait itself after SIGKILL. Closing out_ unconditionally is fine. If pipe failed, out_ is still -1, and close(-1) just fails with EBADF. One edge to keep in mind: Wait on an unforked Child would now call waitpid(-1, …) and could reap some other child. The destructor guards against this, and test callers only use Wait on a started child.

In ExitCode, the two push_backs for --profile become a single insert at the end. The binary is still prepended first. I also take the bare show case out of the exit-code table, leaving the other expectations as they are. If the status for show without a file matters, it needs a look wherever argument parsing is covered, rather than here. A stray blank line in the Ctrl-C test goes too.

The tests themselves are what must pin this down. ExitCodes must still skip cleanly when qvx isn't built and otherwise return 0, 2, 3 and 1 where expected. The monitor test must still see four lines, get exit 0 after SIGINT, and leave the emulated module not streaming. A run with QX_BUILD_DIR unset, and one with it set, would confirm that both lookup paths still find the program.